The screen audio format (48 kHz, stereo, 20 ms frames, 16-bit samples) is written out separately in the host's audio code, the client's audio decoder/player and the viewer loop. The copies agree only because someone keeps them in step. A change on one side could silently break decoding or the latency bound on the other. The format should have a single definition that host and viewer both follow.

Right now the client's audio file defines its own SAMPLE_RATE of 48000, CHANNELS of 2 and FRAME_SAMPLES of 960. It derives MAX_QUEUED_BYTES from these as SAMPLE_RATE * CHANNELS * 2 / 5, which is 200 ms of 16-bit stereo. The host keeps its own AUDIO_* copies, with a comment saying they are fixed because the viewer decodes at them. The viewer loop keeps a third copy as a double, AUDIO_BYTES_PER_MS. Nothing ties these together. I am moving the format into protocol/screen_audio_format.h, since it is part of the wire contract. Both sides then alias its SCREEN_AUDIO_* constants, and the local names SAMPLE_RATE, CHANNELS and FRAME_SAMPLES stay, so the rest of the file is untouched.

For the queue bound I use SCREEN_AUDIO_BYTES_PER_MS * 200 instead of the "/ 5" trick. The 200 ms comment then reads straight off the code. This needs the shared bytes-per-ms to be an exact integer, so that the product equals the old byte count. If it were a double like the viewer's old constant, the uint32_t initialisation would narrow, so I need to check its type. A test should pin that MAX_QUEUED_BYTES still equals the former value and that FRAME_VALUES is still FRAME_SAMPLES * CHANNELS. The viewer loop's use of its removed constant also needs to switch to the shared one.